Listing a category can show the wrong stations. The station listing lets window events run after each station. If one of those events starts another fetch, the page still being read gets overwritten partway through. Category names, discovery and the version check have the same problem, because each reads the shared page text after fetching. Every reader should keep working on the page it actually fetched, even when a nested fetch runs in between.

Right now GetDoc returns nothing and leaves the body in state.documentText. Each caller reads that shared string afterwards. extract takes only a mode and reads documentText while letEventsRun_ pumps events between stations. Any handler that fetches during that loop clears and refills documentText under the loop. LoadCategory also rereads comboS.text() itself, although ComboS_Click has just read the same text to decide on video search and rating. So I want GetDoc to return the body as it stands when the fetch ends. Callers then hold their own copy. extract takes the document by value so its loop runs over a private string. LoadCategory and listFromServer get the category as a parameter from ComboS_Click.

I keep documentText being written, because other code probably still reads it. I'm not removing it. The header comment on GetDoc has to say that the returned text may be a nested fetch's body when one ran inside. That is the value documentText holds at the end. The early return on an invalid URL must return the cleared text. FetchCategoryNames, FindDataServer and the version check switch to the return value. I still need to look at the callers of extract and listFromServer elsewhere and update them. A test should pin that extract keeps listing the original page when a pump callback set through setEventPump triggers another fetch mid-listing.